Today the ranking window evaluates the selected batting orders and ranks them by mean runs, but it cannot say how sure that ranking is. The command-line exact command can resample seasons from the batters' counts and report how often each order comes out best and how wide its gap to the best is. The window should offer the same on request. After a normal end, it should resample the top orders over the number of seasons the user asks for. It should show progress while it works and keep the ranking whole if the user stops it partway.

Right now RankingRun::run calls evaluate on its own thread and hands back a Result with the rows, the best-first permutation and the histogram. Then it ends. progress() knows the evaluating phases and Phase::Ranking, which reports sorting with a full bar. Nothing carries the batters' counts or a replicate count into the run, so the window has nothing to resample from. The records the run gets are already derived figures, not the counts the seasons would be drawn from.

The plan is to pass a small RankingResampling value, the BatterTable and a replicate count where 0 means none, through start() and into the thread by value, alongside selection and records. In run(), after evaluate returns, I free the OrderReader first, since the orders are no longer needed and resampling can be memory-hungry. Then I resample only when the outcome is NormalEnd and replicates is above zero. If the run was cancelled, empty or out of memory, there is nothing to resample. Resampling sits inside the same try block, so running out of memory or a thread failure during resampling is reported the way evaluation failures already are.

The resampling itself reuses resampleOrders, the routine behind the exact command's resample option, rather than a second implementation. That routine wants BattingOrder values, so I rebuild them from the rows' letter strings, one per row in selection order, which makes a row's index its order's place. I follow the same convention as the CLI: the first ranking::kResampleShown of bestFirst are shown, and resampling::kLookahead more are followed, both clamped to the row count. The replicate count is capped at resampling::kReplicatesMax. The seed is the fixed default so results repeat. rotationsTogether comes from the selection. The stop flag is m_cancel, so Cancel stops resampling too.

For progress I add Phase::Resampling. The onReplicate callback stores the pass, the replicates done and the replicates to do in atomics, and progress() reports those as value and maximum. The status reads differently once the pass is past one, since the resampler can go over the seasons again. I store the requested count before switching the phase, so the bar never shows a zero maximum by accident. When fewer replicates finish than were asked, the result message becomes msg::rankingResampleStopped, but the outcome stays NormalEnd and the rows stay whole.

Other places need work too. The header needs the new struct, the new Result field and new members: m_pass, m_replicatesDone and m_replicatesOf. The window needs to pass the batter table and a replicate setting (setReplicates), and the table needs to take and display the ResampleSummary. Tests should check three things. Best share cells appear only for the orders named in the summary, and gap cells only for the orders that were followed. Empty cells sort last. A run with zero replicates behaves exactly as before.